The matrix worksheet has no message texts for its output and chart features. There is nothing to warn that reformatting would show cells with less precision than their text, nothing to say that the binary result cannot be saved before a calculation, and no labels for chart data series, complex-number views or the spreadsheet corner. Binary value writing also lives only inside the worksheet save. Both are needed so that results can be exported and charted consistently.

Today the matrix message namespace `mxmsg` ends with the column headers (`HeaderCheck`, `HeaderVoltage`, `HeaderCurrents`), and then a comment about the operation title keys. Nothing covers output or charts. I'll add keys in the same style, each one a "Msg_Matrix…" string. They cover the reformat-loss warning, the "no numeric result" notice, the chart series descriptions (a row, a column, the diagonal, all rows, all columns) and the complex suffixes (modulus, argument, real part, imaginary part, Gauss plane), plus the "i\j" corner label. Each key also needs a Czech default in `DefaultEntries`, and the `%s` placeholders and `%\` line breaks must stay consistent with how the other messages are formatted. I keep these in the table rather than hard-coding them, so they stay overridable like the rest.

Separately, `Worksheet::SaveFile` has a local lambda `put` that writes 4-byte float or 8-byte double little-endian bytes, and for complex formats also the imaginary part. A result save will need the same encoding, so I'm moving it into a free function `AppendBinaryValue` next to `ParseWorksheetBinary`. The text format appends nothing. Tests should pin the byte output for Real4, Real8, Complex4 and Complex8 on a known value. They should also check that every new key resolves to its default text.